When the display is paused, the plot stands still, but exporting the view still writes whatever the sweep holds at that moment. Samples keep arriving in the background, so the exported CSV drifts away from what is on screen, and two exports taken during one pause differ. While paused, export should write exactly the samples being shown, and it should give the same result every time until the pause is lifted.

Today ExportView takes session.Sweep().Current() at the moment it is called, unless the spectrum is showing. Pausing only stops redrawing. The sweep's ring goes on filling, so the View it hands back covers newer samples. Holding on to a View is not enough, because its first and second spans point into that ring and would be overwritten under me. So I want a freeze on ViewArea that copies the data out. It joins first and second into a single frozenCodes_ vector and copies codesPerVolt into frozenScales_. It then keeps a View whose first is the copy, whose second is empty and whose codesPerVolt points at the copied scales. That View goes in an optional, frozen_. ExportView uses it when it is set. Thaw clears all three.

The window's pause toggle drives this. On pause it runs Analyse and Redraw first, so the drawing, the measurements and the frozen copy all describe the same newest data, and then it calls Freeze. On unpause it calls Thaw. SetTraces also thaws, because a change of channels makes the frozen copy stale. The spectrum export path is left as it is. The test should pause, export, wait until many more kadrs have arrived, export again and check that the two files are byte-identical.